The mono tray icon is tinted with the app palette's window-text colour. That colour often does not match the panel the icon sits on, so the idle and muted icons can be hard or impossible to see. The icon should stay visible on light and dark panels alike, and should use the panel's own colour where the panel recolours symbolic icons. It should also follow the desktop's light or dark preference when that preference changes.

Today statusIcon takes a monoColor, which AppDelegate reads from QGuiApplication's palette as the active WindowText colour. An event filter repaints the icon on ApplicationPaletteChange. statusIconName returns walkie-green, walkie-mono or walkie-mono-slash. That palette colour belongs to our app, not to the panel, and nothing forces a tray panel to share it, so a dark glyph can land on a dark panel. I'll replace the colour argument with an isDark flag taken from a new colour-scheme watcher. The watcher's changed signal takes over from the event filter, and it starts before the first icon is drawn so the icon is drawn once for the desktop's scheme. The watcher also goes to the QML panel as appearance.

statusIconName(look, isDark) now gives a themed name installed in hicolor. The mono looks get symbolic names, hollerhopper-idle or hollerhopper-muted, with a -dark variant, so panels that recolour symbolic icons do it themselves. The green look becomes hollerhopper-talking. A small QIconEngine wraps our own pixmaps and reports that name, so the status notifier item can pass the name on and still carry the pixmaps as a fallback. Tinting alone can't fit an unknown panel. So the fallback mono glyph is light on a dark desktop and dark on a light one, edged in the opposite colour, one pixel wide below 48 and two from 48 up, so it reads on black or white. The unheard dot goes only into our pixels, not under the themed name. Tests should pin the names for each look and each isDark value, and check that the rim is present.